Restoring from a backup file (File > Restore from this page) gives no sign of how far it has got, and once started it cannot be stopped. Closing the window during it is not honoured cleanly, and the Uninstall page's list and buttons still react while it runs. Large backups can take a while, so this matters. The restore should show "Restoring: n of m." as it goes. The page's second button should act as Cancel and, like a close, stop after the entry in hand. The final status should say how many entries were left, a read failure should be reported, and the page should be as before afterwards.

Today `Restorefrombackup1Click` puts back what the backup file records and does nothing while a tool runs. Nothing outside it knows that a restore is under way, though. `ZelButton2Click` always hands the press to the current page's `PressButton2`. On the Uninstall page, `LoadUninstallList`, `ListBox2Click`, `Uninstall` and `Delete` act whenever they are reached. The restore probably lets messages through while it works, since a close during it has to be seen. If so, a selection change sent to the list or a press of a button can run page code in the middle of the restore.

I want the form to know it is restoring and whether Cancel was pressed. I'll use a pair of flags, `restoring_` and `restoreStopped_`, set and put back by a small scoped holder so every way out of the restore clears them. `ZelButton2Click` then becomes Cancel whenever `restoring_` is set, whatever the page, because the restore can be started from any page. I considered sending Cancel through each page's `PressButton2`, but that would spread one tool's concern across every page.

The page commands should also check `form_.ToolRunning()` themselves and not rely only on their buttons being off. A `LBN_SELCHANGE` can arrive as a plain `WM_COMMAND` with no button involved, so a disabled control alone is not enough. A close during the restore should set the stop flag the same way, and the window should then close once the restore has unwound. That probably goes through the existing `closeRequested_` handling, but I still need to check how it interacts with `busy_`.

The edge cases come mostly from the two passes over the file. The first pass counts entries for the question "To restore 4 entries from the backup copy?". The second pass restores them, and a read can be refused there. That must still show "This file could not be read." and leave the status with what was done, for example A and B from the first block. Stopping works after the entry in hand: a close caught while A is being set still restores A. The stopped count needs singular and plural forms, "1 entry was not restored" and "3 entries were not restored". Progress is shown at the start and then again only once 100 ms have passed, so the status line is not rewritten for every value. Afterwards the second button must read "Uninstall" and be enabled again.

The test needs a real temporary .reg file with four large values, so that reading spans two blocks. It runs three cases through a registry hook. Each case first changes the list selection, which must do nothing, and then records the status line, the second button's caption and state, and buttons 1 and 3 being off. Cancel is pressed at C, after a 110 ms pause at B, so the progress reads "Restoring: 2 of 4.". A close comes at A, where it still reads "0 of 4.". The last case refuses the fifth read. The test checks the final status text in every case, and checks that the error message appears only in the refusal case. It checks the restored caption in every case, and that the window is gone only after a close. Each case starts from a fresh fixture and removes the key afterwards.

Alongside this, the backup reader work changes too. UTF-8 files without the mark must be read, and a byte with no character in the code page makes that entry unusable. The end-to-end test expects the file to be held for reading only while the question is open, so nothing can write to it or replace it between the count and the restore.